Showing a long message in the dialog is slow. Its text is laid out again whenever the component is laid out, even when neither the width nor the look and feel has changed, and also when it has no size yet. An unchanged message should only be laid out again when its result could differ, so long texts stay responsive.

Right now `MessageComponent::setText` stores the text and calls `layout (getWidth())` straight away. That happens even before the dialog has placed the component, so the width is probably zero and the work is wasted. `layout` itself rebuilds the attributed string and the `TextLayout` on every call. Layout for a long text is costly, and the dialog probably calls `layout` repeatedly with the same width. The result depends only on the text, the width and the look and feel, because the typeface is resolved through the component's look and feel. So I will cache the last width and the last look and feel, and return early when both match.

I considered caching on the width alone, but a look-and-feel switch would then keep a stale typeface. `setText` must clear the cached width so that new text is always laid out again. It should only lay out if the component already has a width; otherwise the dialog's first sizing does it. Tests should check three things: a repeated `layout` with the same width does no work, a new width or new look and feel does, and `setText` before sizing does not lay out until the first `layout` call.